The asset-folder search follows symbolic links. A link into /proc, /sys or /dev can make it walk trees that never end, and a folder reached both by a link and by its own name gets walked twice. A too-deep tree fails with nothing that says that was the reason. Entry names such as ones holding a '\' break the walk. A folder writable by this user's own group is still treated as guarded.

All of these need fixing. The search should finish, and should say clearly why it stopped when it does.

Today WritableByOthers ignores group write when the folder's group is this user's own group. Anyone else in that group can still rename or replace entries there. So EntryIsGuarded should count group write as others, whatever the group. The header comment has to say so. The trust test gets a "group" folder, owned by this user in this user's group with mode 0775. A link in it must not be followed, and a real folder in it must not open as guarded.

WalkFolder already fails with ELOOP below maxDepth. The caller can't tell that apart from a real ELOOP on opening, though. I'll add a tooDeep field to FolderWalkFailure that is set alongside the existing folder flag. Entries whose names IsPlainEntryName rejects should be reported through LeftOut, as links of type kOther already are, and the walk goes on instead of failing. A test pins both: a "back\slash.txt" is left out while the walk succeeds, and a four-level tree walked with maxDepth 3 fails tooDeep at "d/d/d/d".

For the kernel trees I'll add IsSystemFolder. It checks fstatfs magic numbers for proc, sysfs and the like. /dev is a plain tmpfs, so it also resolves the descriptor's real path through /proc/self/fd and checks whether it lies below /proc, /sys or /dev. /dev/shm is excluded because users keep ordinary files there. The alternative, matching the path the caller handed in, fails for links, and links are exactly the case that matters. The asset search skips system folders reached through links. It also remembers (device, inode) pairs so nothing is walked twice, and it walks plain sub-folders before links, so a shared folder is walked under its own name.